Writing the numbers of a beacon record still costs too much per CSV or JSON line. The CSV writer formats each of the record's values one call at a time. Raw byte readings, counters and calibrated values should each take their cheapest route to text. The output must stay byte-for-byte what the full conversion writes, for every value in every channel.

Today the dot-separator path in CsvWriter::WriteRecord resizes the buffer by one slot of MaxText + 1 per value. It then loops over record.Values, calls numbers_.WriteChannel for each index and appends ';' itself. Every value goes through that per-channel call, so the writer cannot make any decision for the record as a whole. Since the number writer can pick a route per channel up front, I would rather hand it the whole record: a single WriteAll call taking the output pointer, the values and the separator. The room to reserve becomes NumberTextCache::AllRoom, which is sized for two-character separators. The final resize to the returned end stays as it is. The non-dot branch does not change.

The risk is that a shortcut writes text that differs from the full format. The test should feed a record with every channel filled by edge values and compare the result against format plus ", " per channel, on both passes. The edge values are the byte bounds 255, 256, -128 and -129, halves next to them, -0, NaN, both infinities, int32 min and a tiny negative.